The contact input reads a light barrier from the serial modem lines, and it breaks in several ways on real hardware. A held contact that dips off and on again counts as a new impulse, and a bouncing press or release can fire more than once. cdc_acm ports report CTS as always on. A 16550 counts RI only when the line goes off. cp210x counters never move. A port that is missing at program start gets swallowed without a word. Unplugging the adapter mid-race pops up a message box and stays disconnected. Timing must stay reliable, and the operator must be told clearly without a box interrupting the race.

Today the contact input treats every edge that the counters or status reads reveal as an impulse. The existing shortPulseSeenThroughCounters test pins this down: after the start line is held, a pulse on DCD at tick 600 produces a second "S600" click. On a real contact this is bounce or a brief dip of a held switch, not a new start. There is also no debounce setting, so a release that bounces for a few milliseconds can look like a fresh press. I want impulses only on a clean off-to-on transition. Rising edges that are followed within the debounce time by a return to off should count as noise. With debounce 0 a one-tick pulse still counts. So the expectation in shortPulseSeenThroughCounters drops "S600", and new data-driven tests cover release bounce with 3 and 7 edges, and pulse width against the debounce values 0, 2 and 10.

The drivers disagree with each other, and the fake device now models this per driver. FTDI counts both edges. The 16550 skips the rising edge of RI. cdc_acm keeps CTS on and never counts it. cp210x counters stay at zero. On cdc_acm the input must not watch CTS at all. The test expects the watched lines to be DCD, DSR and RI only, and a phantom CTS must never become a FINISH. On a 16550 the RI impulse has to be taken from the counted trailing edge. While RI is held, a start on DCD must not turn RI's level into a FINISH. When counters never move, the waiting ioctl never returns, so the input should notice this after the first status change, fall back to polling, and say so once in the status field ("Lichtschranke COM17: Abfrage alle 1 ms"). A freshly plugged device with all counters at zero must not be mistaken for cp210x. Once a counter moves, it has proven itself, and the status stays plain "Lichtschranke COM17".

Operator feedback splits into two channels. The single status-message hook becomes a contact status with an alarm flag, an alarm tone, and a separate message box. The test model records all three, and it gets a lockOnClick switch so that a second FINISH could get through if the input fired twice. On unplug mid-race the status reads "Lichtschranke getrennt" with the alarm flag set and one tone, and no box appears.

At start, a missing configured port is now reported in a box and in an alarmed status ("Lichtschranke COM17 nicht geöffnet"). The input then waits for the device and reconnects with "Lichtschranke wieder verbunden", keeping the tag. noPortKeepsIconsHidden therefore loses its old claim that a missing port is swallowed. Permission denied is different: the device exists, so waiting would not help. The box names the command, and the wording changes to "sudo usermod -aG dialout $USER eingeben, danach ab- und wieder anmelden."

For reconnecting mid-race I need a stable name. The input should remember the /dev/serial/by-id link it resolved at open time and await that link, because the adapter may come back as ttyUSB1. After reconnecting, the debounce setting and tag must carry over, and clicks on the new device must work. The fake grows links and a stall for status reads, and Lines now passes a per-device path on to SetLines.

The last edge case is closing while the watcher is stuck inside a slow driver call. ClosePort must return at once and report the port as disconnected with the icons hidden. The descriptor may stay open until the call ends, and must then close. Whatever the stuck call read must not produce a click for a port that is already closed. The test pins this with a stalled-read count and the open-descriptor count going from 1 to 0.